When fetching an item's description fails because the server answers with a redirect that isn't followed, the message only says "HTTP 3xx". The user can't tell where the redirect pointed. The failure text should say the redirect was refused and show its destination, so these cases can be diagnosed.

The description download in DescriptionDownload::replyEnded treats any error or any non-200 status as a failure. It appends either "HTTP <status>" or the reply's error string, in brackets, after DescriptionFetchFailedUtf8. A 3xx reply that isn't followed ends up as just a bare status code. That hides what is often the key fact, which is where the server wanted to send us. In this file I add a user-facing string, RedirectRefusedUtf8, that sits inside those brackets and ends with a full-width colon so the target can follow it directly. It goes next to the other description messages, with a comment on where it is used.

The download code then takes the Location header and resolves it against the reply's URL, since it may be relative. It uses the new text only when the status is 3xx and Location is not empty. Otherwise it falls back to the existing text. A test should check that a 3xx reply with a relative Location produces the refused message containing the resolved address, and that a 3xx reply without Location still reads "HTTP 3xx".